When a click closes an open popup menu over the footer's ENGAGE key, JUCE never delivers that press's mouseDown but still sends its drag and release. The key can then go down and click, toggling engage unintentionally. Only presses the key itself received should ever click it.

Right now EngageKey tracks a popup-menu gesture with a flag, inPopupMenuGesture. mouseDown sets it for a popup-menu press and clears it for a normal one. mouseDrag and mouseUp pass through to juce::Button unless the flag is set. That handles a right-click, or a Ctrl-click where the platform makes it a popup-menu click. It misses the press that closes an already open menu: JUCE sends no mouseDown for that press, so the flag stays false from before. The press's drag then reaches the Button, which goes down, and its release clicks it.

I'll invert the sense. I'll keep a buttonPress flag that is true only when mouseDown forwarded the press to the Button. Drag and release reach the Button only while that flag is set, and mouseUp clears it with std::exchange. Swallowing "known bad" presses can't catch presses we never see. Allowing only "known good" ones can. FootKey, Segmented/ChoiceKeys and Knob have the same gap, so they need the same treatment. For Knob that also covers the double-click. A test should send a drag and mouseUp with no preceding mouseDown, including right after a normal press's release, and expect no click.